The message box service only offers fixed button sets such as Yes/No, chosen by a style value. Some prompts, such as an offer about a journal left behind by a killed run, need to ask a question whose answers are the caller's own words. The caller then needs to learn which of those answers was picked. This should work in the desktop dialog, in headless runs that print to standard error, and in the recording box that tests use. Each of those should fall back to a default answer when nobody chooses.

Today `MessageBox` has one virtual, `show`, which takes a style and returns a button code such as mb::Yes. `StderrMessageBox` prints and returns `defaultAnswer(style)`. `RecordingMessageBox` records text, title and style, then pops the front of its `answers_` deque, or falls back to the style's default when the deque is empty. None of this can carry arbitrary answer labels or return which label was chosen. So I am adding a pure virtual `ask(text, answers, defaultAnswer)` that returns an index, and every implementation has to override it.

For the headless box, I print the question and the default answer's label, then return the default. I guard with `defaultAnswer < answers.size()` so an out-of-range default does not index past the vector. For the recording box, I could give it a second queue for indices. I prefer one queue of ints, because a test then scripts one ordered conversation whether the prompts are messages or questions. To share the pop logic, I split it into a private `nextAnswer()` that returns `std::optional<int>`. `show` falls back to `defaultAnswer(style)` and `ask` falls back to the caller's index. A question is recorded with an empty title, the `mb::Question` style and its answers, so `Shown` gains an `answers` member. The existing `show` records an empty list there.

The Qt box needs its own `ask`. There each button carries its index, and a box closed without a click counts as the last answer. Tests should pin down several things: that a queued index comes back from `ask`; that the default is used when the queue is dry; that the recorded entry keeps the Question style and the answers; and that messages and questions drawing from one queue keep their order. While I am in this file I also put the one-line function bodies onto separate lines.